The test where a second start of Orvane hands its file to the running window and then exits is timing-dependent. Before it takes its "before" picture it sleeps a fixed 1.5 seconds. If the window is still drawing at that point, the reference picture is a half-finished frame. The test can then report a change that has nothing to do with the handed-over file, or miss the change it is looking for. The test should instead wait until the window has actually settled, both before and after the hand-over. On failure it should say clearly that the window never showed the handed-over surface.

Today the test sleeps 1.5 seconds after the window appears and then takes a digest of its pixels. The digest comes from piping `import` into `md5sum`. After the second program exits, the test polls up to 100 times, 200 ms apart. It stops at the first digest that is non-empty, the same length as the first one, and different from it. There are two problems. First, a fixed sleep says nothing about whether the progressive drawing has finished, so "before" can be an intermediate frame. Second, the first differing frame after the hand-over also counts as success, even if it is only another step of ongoing drawing.

I'll use the shared `awaitSteadyPicture` helper on both sides. The screenshot test is moving to it for the same reason. The "before" capture becomes whatever the window shows once it has stopped changing. The "after" capture has to settle into a picture the same size as "before" and different from it. I'll assert on the first wait, because a reference that never settles makes the comparison meaningless. The second wait is an EXPECT with a message that names the symptom.

For this, `windowPixels` has to change. A steady-picture check compares whole pictures, and an md5 digest piped through `commandOutput` hides a failed grab behind a valid-looking hash. The function will instead write the raw RGB into a file in the sandbox and read it back. It removes the file before each grab, so a failed grab gives an empty string rather than the previous picture. The path gets quoted for the shell. With this, `<chrono>` and `<thread>` are no longer needed, and `<cstdlib>` is needed for `std::system`.

Edge cases: an `import` run that fails partway must not look like a new picture. The empty-on-failure behaviour plus the size-equality check in the predicate should cover that. I'm relying on the helper's default timeout and settle interval here. I should still check that those are generous enough for a first draw on a slow display. What the test has to pin down is that the second start exits with 0, the first process keeps running, and the settled picture differs from the settled picture taken before the hand-over.